A control's persisted state is handled in one module that mixes two jobs. It defines the exact byte layout (length prefixes, himetric extents, the font object's class identifier, byte order) and it also converts to and from QColor and QFont. So the layout cannot be read, checked or tested without the widget types, and each control repeats the same version, extent and stock-property sequence by hand. The byte layout should stand on its own as plain data. This module should only map widget values onto it, and constants should follow the project's k-prefix naming.

Right now this file does everything at stream level. CByteOrderGuard forces little-endian for a scope. writeExtent and readExtent convert pixels to himetric and back, clamping a read extent to 0..16384 pixels. writeText and readText handle the one-byte length, the 0xFF wide marker, the 0xFFFE UTF-16 marker and the 0xFFFF long marker, and they reject anything over 1 << 20. writeFont and readFont emit and verify a 16-byte class identifier before the version, charset, attributes, weight, size and name. writeStockProperties and readStockProperties write the mask and then Caption, ForeColor, BackColor and Font in that fixed order. Every control's writeState and readState strings these calls together itself.

The problem is that parsing and interpretation are interleaved. readFont turns bytes straight into a QFont, and readColor needs a QPalette in the middle of parsing, so the format cannot be validated or round-tripped as bytes alone. The obvious fix within the current shape would be more QDataStream helpers, but that keeps each control hand-ordering the fields. I would rather have the format layer read a whole state into plain records, or fail, before anything touches the widget. This file then shrinks to pure conversions. toFontRecord and fromFontRecord map QFont to the record's attributes, weight, size and name. toStockRecord and fromStockRecord map StockProperties under a mask. toOleColor and fromOleColor stay as they are, apart from the renamed kSystemColorFlag.

There are edge cases to keep. A font with no point size falls back to pixelSize * 72 / kPixelsPerInch. Size is stored in units of 1/kFontSizeUnitsPerPoint. The family name is cut to kWideLengthMarker - 1 Latin-1 bytes, so non-Latin-1 names stay lossy as before. On the way back, a weight of 0 means QFont::Normal and anything else is clamped to 1..1000. A size of 0 leaves the default, and an empty name leaves the default family. fromStockRecord must only overwrite the fields whose mask bit is set, so the caller's defaults survive, for example Captile's black foreground and kDefaultBackColor. readStockProperties used to return the mask and fromStockRecord does not. Any caller that used that value probably needs to read it from the record instead, and that still needs a look.

Other code has to move with this. The header loses the stream helpers, the byte-order guard and the bare constants in favour of the format header. Includes switch to full "controls/..." paths. DispatchId and the knob's member ids take the k prefix. Captile's writeState and readState go through a per-control state record. It applies stock values only when the read succeeded and the version equals kVersion. While there, Captile keeps the stored extent so that sizeHint reports it rather than the fixed default, and it calls updateGeometry after resizing. I still need to confirm that the format layer forces little-endian itself, because nothing here enforces byte order any more. I also need to confirm it keeps the same length limits and class-identifier check.

Captions are now carried as QString in the record. The Latin-1 encoding and the rule that a length of exactly 0xFFFE must use the long form presumably live in the format layer now, and I need to check that they survived the move. The font attribute bits (italic 0x02, underline 0x04, strikeout 0x08) and kVersion also need to reach this file from the format header with unchanged values.

Tests should pin down byte-identical output for a representative Captile state, so that existing saved dialogs still load. They should round-trip toFontRecord and fromFontRecord, covering weight 0, weight above 1000, a pixel-sized font and a name longer than 254 bytes. They should check that fromStockRecord leaves unmasked fields untouched, and that fromOleColor resolves kSystemColorFlag values through the palette. A short or corrupt stream should leave Captile at its defaults and make readState return false.